The alarm list window opens with some cells cut off: at its opening size, texts such as the plant name, the message or the value column do not fit their columns. An operator then sees truncated text, or text past the right edge with no way to scroll to it. Separately, the alarm settings dialog writes its numbers in the process's default locale, for example "5.0", instead of the locale the run uses, for example "5,0". Every cell should show its whole text when the window opens, and the settings should always follow the run's locale.

The alarm list test builds a run with three alarms and opens `TFAlarme`. It then checks the title, the row count and the cell texts row by row. None of that catches a column too narrow for its text, so clipped plant names or values pass unnoticed. What counts is what the operator actually sees, so the check has to measure the laid-out table. Comparing strings is not enough. I will probably need to fit the columns to their contents when the form is built; that code still needs a look.

For the check, I want a helper in the test that lists every non-empty cell not shown whole, so one `QVERIFY2` can print all offenders at once. A cell counts as clipped in two cases. The first is when its `visualItemRect` is narrower than the text's `horizontalAdvance` in the item's own font, plus the margins. I take the margins as twice the sum of `PM_FocusFrameHMargin` and one, from the table's style. The second is when the cell reaches past the viewport's width while the horizontal scroll bar has a maximum of 0, because then nothing can bring it into view. A cell past the edge is fine if the table can scroll to it. Empty cells are skipped. Layout only settles once the window is really shown, so the test has to wait with `qWaitForWindowExposed` before measuring. Without that wait, the widths would be those of an unshown widget and the check would mean little.

The second problem is in `TFAlarmEinstellungen`. The set values probably go through the default `QLocale` where they should use the run's locale. On a machine whose default happens to match the run, this never shows. The test therefore forces the mismatch. It saves the current default, sets `QLocale::c()`, builds the dialog, and restores the default before comparing. Restoring first matters: a failing comparison must not leave the C locale behind for the tests that follow. `O2MinEdit` should then read "5,0" after `lerne()`.

Fixing this means the dialog's formatting, and probably its parsing on the way back, should take the run's locale. I should check the other numeric fields in that dialog for the same fault. The existing round-trip test, which cancels with `StillEdit` at 99 and expects an unchanged ini, should keep passing.